The platform source folders are being renamed: the Linux folder becomes posix and the Windows folder becomes win. SafeText.h's header comment still points readers to linux/SafeText.cpp and windows/SafeText.cpp, which will no longer exist. The comment should name the files where they will actually live, so anyone following it lands on the right source.

The header comment in SafeText.h explains that windows hold UTF-8 and the local 8-bit encoding differs by system. It names the two implementations as linux/SafeText.cpp (UTF-8) and windows/SafeText.cpp (ANSI code page). Those folders are being renamed to posix and win across the project; the fault soak header gets the same correction for its FaultSoak.cpp files. Once the rename lands, these references go stale.

The fix is only to update the two paths in the comment. I keep the system names "Linux" and "Windows" in the prose because they still describe which encoding applies where. Only the folder names change. Nothing in the declarations changes, so no test is affected. Still, I should search the rest of the tree for any remaining linux/ or windows/ path mentions in comments. I should also check that the build files point at the renamed folders.